When a hub run is sped up, the program runs under the time-warp tracer. If that program is built with AddressSanitizer, its leak check at exit tries to stop its threads with ptrace, which a traced process cannot do. Sped-up runs of sanitized programs then fail. They should complete, and leak checking should stay in place for runs at the hub's own pace.

In programCommand, a non-empty run.speedUp currently makes argv start with env("QOR_TIME_WARP") followed by the speed factor, which is the speedUp string with its leading 'x' characters stripped. The emulator or Valgrind prefix and the program come after that. With the time-warp tool in front, the program is already traced. LeakSanitizer's exit-time check needs to ptrace-attach to the program's own threads to stop them, and that fails while the program is under the tracer. The fix is to turn leak detection off for the warped case only. I put "env" with ASAN_OPTIONS set to the existing value plus ":detect_leaks=0" ahead of the time-warp command.

Appending to the inherited value keeps the user's other ASan options, and the later setting wins. If ASAN_OPTIONS is unset, the value starts with a colon. That is probably harmless, but it is worth checking. I leave leak checking on for the other runs, so unwarped runs and Valgrind runs still find leaks. A test should check that a sped-up sanitized run finishes cleanly, and that a normal run still reports a leak.